The English texts are tied too tightly to the Japanese ones. The test demands the same line feeds in the same places, so the English rules cannot be rewritten into their own paragraphs, even where a player who reads no Japanese needs a clearer explanation. The pictures still have to sit on lines of their own.

Load-failure captions are also shared across screens. A failed sound on the logo screen reports the game screen, and every menu reports the title screen. Each screen that loads pictures and sounds should have its own caption in both languages, and the English one should name the screen where the failure happened.

Today `Markup` records every line feed as a `"\\n"` mark, alongside the colour codes (`#` plus six characters) and the picture anchors (`$` plus digits). `EnglishTextsArePlainAsciiWithTheJapaneseMarkup` compares those mark sequences between the languages. As a result, every English rule page must have exactly as many line feeds, in the same order, as its Japanese counterpart. That blocks the rewritten English rules, which explain losing and scoring in short dash-led lines and wrap differently from the Japanese.

What must really stay equal is narrower. The colours must come in the same order, and each picture anchor must keep the two empty lines after it, because the 85-pixel picture needs three text lines of room. So I stop recording bare line feeds. Instead, each `$N` mark swallows the line feeds that directly follow it. The mark then carries the anchor's own line break plus the two empty lines, and that run must still match the Japanese one exactly. Line feeds anywhere else no longer count. The comment above `Markup` and the one above the test need rewording to say this.

There is an edge case at the end of a page: the last anchor's empty lines only exist if the text really ends in line feeds. Probably the layout also relies on a rule page ending with a finished line. So for each of the three rule texts I also assert that the last byte is `'\n'`. This is cheap to check with `strlen` minus one, since the texts are never empty.

The captions are the other half. `FailureTexts` used to carry `logoCaption`, `menuCaption`, `playCaption` and `gameOverCaption`. It now carries a per-scene table of `LoadFailureCaptions`, each holding a scene, an images caption and a sounds caption, looked up through `CaptionsOf`. The printable-ASCII check can no longer list the four fields. It has to walk `f.captions` and add each entry's `images` and `sounds`.

I considered keeping four captions and mapping scenes onto them in the loading code, but that is exactly what produced the wrong screen names. A table keyed by scene puts the decision in the texts. Japanese keeps its original wording, with the menus sharing the title caption and sounds reporting the game screen except on game over. English names every screen.

`CaptionsOf` falls back to the first entry when a scene is missing, and that fallback would silently hide a gap. So a new test goes through both languages and checks the scene of the returned entry for Logo, Title, Rule, Option, CGRoom, MusicRoom, Info, Play and GameOver. For English, it checks that images and sounds read the same for every entry, and collects the captions into a `std::set` to catch two screens sharing one. That needs `<set>` in this file. The uniqueness check applies only to English, because the Japanese table shares captions on purpose.

Elsewhere, the scene tests should assert the actual English strings per scene, covering Logo sounds and a few menus. The texts header and the loading code need updating for the new table, and the rewritten title descriptions now break over two lines, which the title scene test must tolerate.